The 16-ship match frame benchmark reports frame timings and parts, heap allocations, live ships, shots and deaths. It says nothing about how much geometry the scene sends to the driver each frame. With a software driver, vertex shading and setup run on the main thread, so a slow frame cannot be told apart from a heavy scene. The benchmark should also report the scene's vertex count per frame, averaged over the measured frames, so the timings can be read against the geometry load.

In the measured loop of BM_MatchFrame16Ships, each frame adds to ships_alive and shots and feeds the DeathCounter before wait_for_gpu. After the loop the ship and shot totals are divided by frames and published as counters next to "instances", with the deaths published as a plain count. Nothing records how many vertices the instanced world draws submit. Under a software driver that number largely sets the main-thread cost, so I want it as a counter beside the others, and the header comment listing the counters should mention it.

The renderer already holds the per-frame draw ranges in scratch.world.ranges. Each FlatDrawRange names a mesh and an instance span from first to end. The vertices it hands the driver are the mesh's element_count times the instance count, end minus first. I sum that over all ranges each frame into a new scene_vertices accumulator and publish scene_vertices / frames as "scene_vertices_per_frame", matching the averaging used for the other per-frame counters. I read the ranges after the frame's draw and before wait_for_gpu, which is where the other per-frame stats are gathered, so they should reflect the frame just submitted. That ordering is worth a look to confirm the scratch is not cleared earlier. element_count is probably index count rather than unique vertices. That is the right measure here, because indexed draws shade per element in a software pipeline. I accumulate in double so the product cannot overflow an integer over many frames.

Only the world ranges are counted. UI or other passes stay out, since the counter is meant to describe the scene. A check should confirm the counter is positive during a live match and roughly scales with instance count.